When a parameterized test over RowCase or StoredCase fails, googletest prints the case as a raw byte dump, so you can't tell which case broke. Failure output should name each case in readable terms, like bit depth and width, or channel order and pixel count.

The value-parameterized tests here are driven by plain structs. RowCase holds bpp and width. StoredCase holds alpha and cols. Neither has a printer, so when a case fails or is listed, googletest falls back to dumping the object's bytes. That shows padding and tells nothing about the case. Neither struct has a name field, unlike the case structs elsewhere, so I can't just stream a label. I'll write a PrintTo overload for each in the same scope as the struct, so argument-dependent lookup finds it. RowCase prints as "<bpp>-bit record, <width> pixels". StoredCase prints "B G R A" or "B G R" depending on alpha, then the column count.

Adding a name field to each struct was the other option, but it would mean touching every entry rowcases() and storedcases() build. The text is fully determined by the existing fields anyway. This changes only the printed form, so what to check is that a failing case's message now reads as these strings, not as bytes.